KeyConfiguration::setAssignment and keyIdFromCode look like dead API: nothing in the application seems to need them, and setAssignment seems to be called only by tests. Please remove both so the public surface is smaller, while the tests keep checking the same behaviour.

Today setAssignment rejects a profile outside 0 to kProfileCount - 1 and an index at or past kRecordsPerBank. Otherwise it takes modelLock and writes the record into edited.image. The callers I can find are all test setup, such as the rig's applyEdit, the import fixture and the session and write-configuration tests. I could move the application onto it instead, but nothing there needs it, so removing it is the honest fix. The lock also only matters if the model is shared across threads. keyIdFromCode is the same case: it sits in the header next to its inverse keyCodeFromKeyId, with no caller I know of. I still need to grep the whole tree for both before I delete the declarations and definitions.

Each test will assign directly through edited.image.record(profile, index) with a KeyAssignment. This bypasses the range check, so I have to confirm every index is in range. The profiles 0, 1 and 2 fit the three profiles. Indices 5, 7 and keyIndexFromCode(0x01E) look in range, but I should check them against kRecordsPerBank. Skipping the lock is fine in these tests because nothing else holds the model while they set up. AssignmentsStayInsideTheThreeProfiles only exercises the removed guard, so it goes. The remaining tests should pass unchanged: the applied table reaches the active bank, the edit survives saving, and the import round-trips.